A jury decision's reason is typed freely by the organiser. When it goes to CSV through the writer's existing text output, any double quote in it comes back as an apostrophe. The reason should be kept exactly as typed, with quotes, commas, line breaks and accented letters read back unchanged. Older files should still read as they do now.

Today `CsvWriter::text` is the only way to write text, and per the header it turns a double quote into an apostrophe, which is how files of earlier versions hold it. That is fine for names and fixed labels, but a jury reason like `Blocked, "tractor"` would come back altered when `explain` reads it. I do not want to change `text` itself, because that would change what every existing output looks like. Instead I add a separate writer call that wraps the value in double quotes and doubles any inner quote, the way a spreadsheet program saves it. The reader already turns a doubled quote back into one, so nothing on the read side needs changing, though it is worth confirming that it also keeps CR/LF inside quotes.

The test should write a string holding embedded quotes, an already doubled pair, CRLF, a semicolon, a percent sign and UTF-8 bytes, then an empty string and a number. It checks the quoted prefix with the doubled quotes, then parses the output back and expects one record with three fields, the text identical to the input and the empty field empty. The CLI test for corrections covers the end-to-end path.